The analysis grids (the card and the layout scheme) let a user select a range of values, but nothing filters the combination list by that selection. I want to keep or delete combinations matching the selected values. It should be undoable like the other filters, and an empty selection should say so and leave the list as it was.

CombsState already has ApplyStatFilter for the statistics table. It takes a snapshot, runs under a busy guard, and calls Changed. There is no matching entry point for values picked in an analysis grid. The grid has no statistic row of its own to filter by, so I need a statistic built on the fly. The "NUMS" number method looks right: I look it up with IndexOfCode, create it with CreateStat, and hand it to filtering::RunFilterPass along with the selected values, FilterLastIdx of the draws and offset, the sorted draws, the delete flag, the caption and the values text.

The snapshot comes first, so the user can undo the pass. The work goes inside session_.Reported so that failures show as messages. If the selection is empty, the method fails with "В выделенном диапазоне нет значений для фильтра!". If the NUMS method is not registered, it also fails, naming the code. The header needs the declaration and a comment. Other pieces need checking: the grid and command side that collects the values and calls this, and whether the command state carries the selection bounds. A test should check two things. An empty selection must leave the list unchanged and give that message. A NUMS pass must keep or delete the matching combinations.